Building the site index runs on one thread even when the site is written with several jobs, so the other threads sit idle while the index is built. The largest single step there is sorting every entry by name. I want that sort to run alongside the rest of the build whenever more than one job is allowed. The index must come out exactly as it does now. A single job must behave as before. If a thread cannot be started, the build must still succeed.

Today `SiteIndex`'s constructor runs `SiteIndexBuilder::Build()` on the calling thread. `WriteSite` only uses its `jobs` threads later, to render pages. Name order is produced by `ByName()`, and the first caller pays for the sort. Once `AddUnit` has run for every unit and `sink_` is cleared, every entry and its name are fixed. The remaining work (asked names, `page_asked_`, `sid_of_entry_` and the rest) only touches other fields. That makes it a clean point to sort in parallel. `ByName()` will probably be called concurrently with the rest of the build, and possibly again from the thread that later asks. So I still need to confirm that its caching tolerates a concurrent first call and that it reads nothing the later steps write.

I don't want to parallelise the whole build or route this through the renderers' pool; that is far more machinery for one independent task. A small RAII guard owning a `std::thread` fits better. With fewer than two threads it starts nothing. If starting the thread throws `std::system_error`, it starts nothing either. The thread swallows any `std::exception` from the sort, so a failure resurfaces on whichever thread calls `ByName()` first. The destructor joins, so `Build` never returns while the thread still holds a reference to the index. This also covers an exception thrown from the later steps.

Callers need a way to pass the count. `Build` and `SiteIndex` take `threads` defaulting to 1, so existing callers keep today's behaviour. `Site` forwards `options.threads`. `WriteSite` takes its options by value and sets `threads = jobs`. A test should build the same units with `threads` at 1 and above and check that `ByName()` order and the other tables match. It should also check that zero or negative counts behave like one.